Saving the records section is slow and wasteful. The page sends the whole section on every change, which can be as many as 20,000 records. Each save copies that whole value and writes every record again, even though at most one or two records have actually changed. Saves should do work only on records that actually change, and the stored results should stay exactly the same as now.

Today `read_json_argument` returns a `Result<nlohmann::json>`. It looks up the value with `find_argument` and then dereferences it into a copy, so every command that reads a records section copies up to 20,000 records before doing anything else. I'll have it return `Result<const nlohmann::json*>` and hand back `find_argument`'s result directly. The header comment must say the pointer is the call's own value and lives only as long as the call. The callers probably still expect a value, so each one needs a look and an update to dereference the pointer. None of them may keep the pointer after the invocation ends.

There is a second cost in `save_records`. It runs the time-ordered upsert for every record, even though the upsert leaves a row alone unless the incoming record is strictly newer. I'll load each stored row's `updated_at` once, keyed the same way as the section (date, colon, prayer). Then I skip any record whose time is equal to or older than the stored one. This stays faithful to the upsert's rule, and the upsert still guards the write. The size checks also serialize the whole value just to measure it, so I'll switch them to `compact_json_size`.

A test should save a section of 20,000 records, then save it again with one strictly newer change, one change at the same time and one change at an older time. It should check that exactly one INSERT into `prayer_log` runs and exactly one row changes. It should also check that `marked_at` keeps its first value while `edited_at` and `updated_at` move to the new time.